The log tests are spread thinly and each one handles standard output capture on its own. The test on numbered messages and the test on overlong texts are separate even though they work on the same target files. Leaving standard output uncaptured in any log test lets messages leak into the runner's output. I want the log tests to read as a few compact cases, in line with how the other engine test files are being tightened. Every log test should run with standard output captured. The file's opening description should also cover the behaviour that log files are complete when the program exits.

Right now the fixture sets up a temporary directory and the log object, but each test builds its own `velqtest::CaptureCout`. The first test also adds a `CaptureCerr` to check that user messages go to standard error. Any test in this file that forgets the cout capture lets application-log output reach the console. Moving the cout capture into the fixture fixes that for every test at once. The first test keeps its local cerr capture, because only that test checks standard error.

The numbered-message test and the overlong-text test both just write through the log and read back a file, so I am merging them into one case. The numbered part checks two things. Arguments land in the client file, and the "%" in "mode %s not available" survives, which means the text is not formatted twice. Application-target lines appear in `out.Text()`. The unknown numbers 200, 999 and -1 each produce an empty line. The comment about empty lines can sit inline on the loop.

Once the two tests share one fixture instance, the overlong writes cannot keep using LOG_APP and applog.txt. The captured standard output has already been compared by then, but applog.txt already holds the lines from the numbered part. Those lines would throw off the length check. So I am sending the 5000-character text to LOG_SERVER and reading srvrlog.txt, which nothing else in this test writes to. The check stays the same: the first newline is at position 1023 and the file is exactly 1024 × 2 bytes. That pins down that both the formatted and the numbered forms are cut at 1023 characters plus the newline.

The same tightening is happening in the timer, input, memory-manager and settings tests, so this file follows that style. I am updating the header comment to list the behaviour that files are complete at exit. The test body that covers it still needs checking, to confirm it runs with the fixture's cout capture and writes to a target these merged expectations do not depend on.